The finish and mid-game dialog procedures in this file let any C++ exception, such as an allocation failure while setting up or handling a message, escape straight into the Windows dialog manager. Unwinding through system code is undefined and can crash or corrupt the process. Each dialog should contain its own failures and close as if the user had cancelled it.

Today finish_dialog_proc and middle_dialog_proc do all their work directly in the CALLBACK functions: they handle WM_INITDIALOG, where finish reads an int from lparam and middle reads a GameRecord pointer, plus later messages. Nothing catches exceptions. Anything that throws inside them, most likely bad_alloc, unwinds through DialogBox and the message loop frames, and C++ exceptions must not cross those. The score sheet and COM-visit dialog are getting the same treatment, so these two dialogs should match.

I will rename the current bodies to finish_message and middle_message, leaving their logic unchanged. The CALLBACK names become thin wrappers that call them inside try and catch(...). On failure they call EndDialog(dialog, 0) and return TRUE, so the caller sees a cancel result. Keeping the original proc names means the code that creates the dialogs needs no change. I won't copy the COM-visit approach of looking up state to pick a specific result. These dialogs have no stop state that needs recording, so 0 is enough. The callers still need checking to confirm they treat 0 as cancel. A throw during WM_INITDIALOG also ends the dialog, and EndDialog is valid there. A test should force a throw in each handler and check that DialogBoxParam returns 0 and the process does not crash.